The status line keeps only a finished colour for each notice, not what kind of notice it is. Deciding whether it already shows an error therefore means comparing colours. Two slots sharing a colour, or a theme change, would confuse that. Notices should remember their kind and take their colour from the current theme when drawn.

Today `show_record_file_notices` decides whether a record-file notice should be shown as an error by checking `n.not_saved`, or whether `app.status->color` equals `zq_theme::slot_color(zq_theme::ERROR)`. That is a check of what the notice is, made by comparing pixels. If a theme gave WARNING and ERROR the same colour, an existing warning would be read as an error. If the theme changed after the notice was made, a real error might no longer match. The fix is to keep the slot on the status notice and work out the colour from it when it is needed. The comparison then becomes `app.status->slot == zq_theme::ERROR`.

With colour now a function of the slot, the status type gets a `color()` accessor in place of the stored field. I'm renaming the `notice` builder to `make_notice`, probably so it doesn't clash with the reworked type. Every caller of the old builder and every reader of `.color` needs a look. The FrameLogic tests that check the status colour switch to `color()` and should still expect the ERROR slot's colour. They should also pin down that an earlier error plus a record-file notice stays an error.